When the device search has to upload firmware, the window freezes for the whole upload. The operator sees no progress, not even which attempt is running, and cannot break off. The window should stay responsive, show the attempt count and allow cancelling. A cancelled search should end like a failed one.

Today, inside the StatusProgress scope, SearchDevice calls Device.CheckSync(). If that fails, it calls UploadFirmware(FirmwareFile) in a loop until UploadCount goes negative or MaxUploadAttempts is reached. Nothing runs window events during that time, so a long upload blocks the UI. The line class is gaining a wait hook that runs every few milliseconds while write or waitSent waits on the driver. I want a TransferProgress object, bound to Download.Window and Device, that uses the hook to pump events and that gets told about each attempt (attempts + 1 out of MaxUploadAttempts). Checking a cancel flag only between attempts would not be enough, because a single upload can take long. A cancel has to stop the upload while it is running, so it comes out as a TransferInterrupted exception.

I catch that exception around the sync-and-upload block. Only when transfer.cancelled() is true do I set NotFoundStatus on StatusPanelHardware, repaint the status bar and close the device. That way the port ends up as it does after a failed search. In every case I rethrow, so callers still see the interruption; what they do with it still needs a look. An interruption that the operator did not cause passes through without closing the port. The hook must never use the line itself. I also need to confirm that TransferProgress clears the hook when it goes out of scope. Tests should check that cancelling mid-upload closes the port, shows not-found and still throws. They should also check that a non-cancel interruption leaves the port alone, and that attempt numbers run from 1 up to the limit.